Replay pictures are scaled twice today. The decoder produces a fixed-size picture, and then the display port rescales it to whatever size its panel has. This wastes CPU on every replay frame and costs quality. Replay pictures should reach the port already at the port's current size, including after the window is resized.

Today ShowOldestVideo calls GetFrame_Replay with nOutPix set to 1. That produces a 1920 x 1080 picture, which is pushed to the port through pushFrame with only the Y plane pointer and pitch. TDisplay::DrawPicture then runs I420Scale whenever the picture isn't the panel's size, so nearly every replay frame is scaled twice. The decoder already has a preview path that scales to a size set by SetPreviewSize (ScalePreview), and it hands back the decoded picture itself when the sizes match. So I plan to do three things before each picture: read the port's rect, set that as the preview size, and ask for nOutPix 0. The picture then goes through pushPicture with all three planes, their pitches and the real width and height, so the port can tell that the size already matches. A resize in between still costs the port only one scale.

Edge cases: an odd size like 425 x 239, where chroma rounds up, and a port larger than the recording. When the size is 0 x 0, the preview path probably falls back to kPreviewW x kPreviewH, which still needs a check. To make this measurable, TDisplay should count its own rescales. The replay test should pin that count at zero across resizes while pictures keep flowing. A decoder test should compare the output against a bicubic reference by PSNR.